The scan-line reader tests carry some needless ceremony. A one-line wrapper only forwards to the codeword element lookup, and the row-indicator string is built across three lines around a string-literal ternary. Tidy both so the test reads more directly, with identical expectations and behaviour.

In this test file, `cw(cluster, value)` is a plain function that returns `codewordElements(cluster, value)` and adds nothing. A wrapper like that gives one more definition to keep in sync if the signature changes. I can make `cw` a constexpr reference alias to `codewordElements` instead. Call sites stay exactly as written, and the short name still keeps the expected-element tables compact. This assumes `codewordElements` has a single overload. If it is overloaded, the reference would not bind, so that needs a look. Keeping a wrapper or writing the full name everywhere are the alternatives, and both are wordier.

In `LinesToCodewordsAndErasures`, the indicator summary joins the row, a "L"/"R" literal and the value across three lines. I'll pull the side out into a `const char` chosen from 'L' or 'R', then concatenate on one line. `std::string + char` produces the same text as before, so `test.indicators` and the other expectations stay unchanged. The tests should pass unmodified.